The toolbar's signing button does not reliably follow the book's sign state. SigningFeatures keeps the look it wants (caption, pictures, enabled), but that look only reaches the toolbar if someone has wired up a callback. When a book is opened, or its sign state changes, the toolbar button should show the matching caption and picture and be disabled exactly when the command is.

Today ShowButton stores the new SignButtonLook, enables or disables Command::ApplySigning (enabled only if the look allows it and the author is logged in), and then calls m_sink if one is set. SetButtonSink installs that callback and pushes the current look at once. Nothing forces the callback to exist, so without it the toolbar keeps a stale caption and picture while the command state has already moved on. The indirection adds no value. SigningFeatures already holds m_frame, which gives access to the toolbar through Toolbar(). So I will drop the sink and its setter, write the caption and pictures straight into the CToolbarDlg with SetButtonCaption and SetButtonPictures, and include its header. Whoever called SetButtonSink before probably needs a look and a cleanup.

The disabled flag should come from the EnableCommand call that already happens first in ShowButton, not from a separate write of mine. The caption is a std::string, so it is converted with QString::fromStdString. The test should read the toolbar model's entry for ApplySigning and check three things: its caption, its normal picture (the look's base path with "_normal.png" appended) and its disabled flag. It should do this before applying, after applying, and for each decided state (signed, first review passed, reset to 0). Each time the toolbar should agree with Button() and with IsCommandEnabled.